The built module's tests only check that the undecorated entry point is exported and that no decorated name is. They do not check that the dialog procedure is exported under its plain name. They also say nothing about which DLLs the module depends on. A host loads this module into its own process, so an accidental dependency on a redistributable runtime or some other library would make loading fail on a clean machine. The tests should catch a missing dialog-procedure export and any import beyond the system's own libraries.

Right now the ExportsTheUndecoratedEntryPoint test loads the module and checks that GetProcAddress finds "ENTRYPOINT" and does not find "_ENTRYPOINT". Nothing checks "DissolveProc", the dialog procedure. A decorated or missing name there would go unnoticed until a host tried to use it. I'll add one more EXPECT_NE for it to the same test. That keeps all the export-name checks in one place.

The import question needs a new test. Scanning the DLL file with a separate parser is one option, but the module is already loaded with LoadLibraryW, so its PE headers are mapped at the HMODULE. I can walk IMAGE_DOS_HEADER, then e_lfanew, then IMAGE_NT_HEADERS, then the import data directory. The IMAGE_IMPORT_DESCRIPTOR array ends at the entry whose Name is zero. Import names may be upper or lower case depending on the linker, so I'll upper-case each one before comparing. The cast through unsigned char keeps toupper well defined. That change needs <algorithm> for std::find and <cctype>.

The allowed set is KERNEL32, USER32, GDI32, COMDLG32, SHELL32 and MSVCRT. I'm assuming the build links against the system msvcrt and not a versioned runtime; I still need to check that. The test should report the name of any DLL not in the set. It should also require at least five imports. Otherwise a parsing mistake that finds nothing would let the loop pass with nothing checked. Delay-load imports sit in a different directory and aren't covered; that's probably fine for now.